Reading a plug-in's data block after the end tag refuses the whole file when anything other than whole blocks follows. The reader should pass over values it does not know, stop at the end mark, and keep the plug-in's block, so that harmless extra data no longer loses the plug-in's work.

Right now `DoReadPlugInBlackBox` loops to the end of the data. Each turn it requires `kTagExchangeBlackBox` and then `kTagExchangeBlackBoxEnd` through `ExpectTag`. It stores the first block, and it reads and frees any later one, such as the shared block a plug-in 102 is given. Any stray value fails the stream. I will make it read u16 values instead. It returns at the first 601 or at the end of the data, and skips anything that is not 600. Each 600 reads its u32 size; a size of zero or less is passed over. A size beyond `GetRemaining()` or `kMaxBlackBoxSize` still fails the stream.

Because reading stops at the first 601, the shared block after it stays unread, which matches the old result of not keeping it. Each new 600 before that end mark now stores its block for `plugInID`. I still need to check that `StorePlugInData` frees the earlier block. The header comment has to say all this. Tests should cover skipped values before a block, two blocks before 601 with the later one kept, a block after 601 left unread, an oversized size failing the stream, and a stream with no 601 at all.